The serial tests cannot run under qemu-user. That kernel emulation has no termios2, so every rate set that way fails there, even though the port backend now sets standard rates through ordinary termios. I want the suite to run on such kernels anyway. Only the 14400 and 56000 baud cases should be left out, and the report should say so rather than failing or passing quietly. One gap is also untested: a port found at a rate with no standard speed code must get that rate back at close. This holds whether it is reopened at a standard rate or at 56000.

WriteLimitAtEveryRate walks write_limits_at_every_rate. For each rate it tries a 21-byte and a 64-byte write and skips only the pairs whose limit is above 80. It opens the port at every rate, 14400 and 56000 included. Since the backend split, standard rates go through tcsetattr with a B code. Only 14400 and 56000 go through the Linux part's termios2 call. Under qemu-user that call is not there, so those two rates fail to open, and the test fails for a reason unrelated to write limits.

I do not want to skip the whole test on such a kernel, because that throws away every standard rate, and those still work. Letting it fail makes cross-architecture runs useless. So I compute once whether termios2 works and drop only the 14400 and 56000 pairs when it does not. I keep the existing limit > 80 skip as it is. After the loops I call GTEST_SKIP with a message naming the two rates, so the run shows the test as partly skipped and not as a full pass. The skip goes at the end, not the start, so the standard rates are still tried before it.

LineSettingsPutBackOnClose now describes each case by a single bool, other_program_first, and that cannot express a third starting state. I replace it with a small enum: the line as it is, as another program left it, or found at 14400. The four existing cases map onto the first two unchanged. I add two cases where the slave is first put at 14400 through line_set_custom_rate. One is then opened at 9600 and the other at 56000. These matter because found_line is a plain struct termios read by tcgetattr. A rate with no B code lives only in the termios2 record, so I want proof that close restores the exact line record in both paths: a standard rate over a custom one, and a custom one over a custom one.

Setting the slave up needs its own fd. I open it with O_RDWR, O_NOCTTY and O_CLOEXEC, set 14400, close it, and check through probe_line that ospeed really reads 14400 before taking the before record. That way a failed setup cannot pass as a restored line. Without termios2 those two cases just continue, and the test ends with a GTEST_SKIP explaining why. The test file needs linux_only.hpp for line_set_custom_rate. I should probably check that the termios2_works helper on the test side fits these uses.

The test should pin down three things. First, line_record after close equals line_record before open for every case, the two 14400 ones included. Second, the standard-rate write limits still hold on a kernel without termios2. Third, a kernel with termios2 still tries every rate and reports no skip.